The message shown when the record writer cannot write its data is hard-coded in Russian. It is assembled by gluing fragments together. It should go through the project's translation catalogue, like the other CLI messages being converted, so English is the source text and translators can reorder the whole sentence.

RecordWriter::FailureText currently starts with the Russian phrase for "standard output". It asks readlink for the target of /proc/self/fd/N of out_. If the target starts with '/' and the stream is not a tty, it swaps in a quoted, elided file path. Then it concatenates "Не удалось записать данные в", that location, a colon and FileWriteCause(error_, "data.csv"). Building the sentence from pieces rules out translation, because a translator needs the full sentence with its placeholders.

I'll compute the cause once up front and keep the same readlink and isatty test. Each branch returns its own complete sentence through Format and _(): one for a named file with two %s, one for standard output with one %s. Two whole messages suit translators better than one message with a substituted location noun, since the grammar around "file" and "standard output" differs between languages. The file needs cli/i18n.h. A test should pin the exact English text for both the pipe/terminal case and the regular-file case, including the quoted elided path and the appended cause.